When the call recorder is made to open its history store later, that open still runs an integrity check over the whole history file on the link thread. This check takes longer as the history grows, so the first call event is held up behind a full file read. The check should run without holding up the link thread. One guarantee must remain: a damaged file is still found and put aside before anything is written to it. Calls that a crash left in progress should still be closed and shown as missed.

Today the OpenLater path ends in TryOpen, which calls CallStore::Open(m_path, now). When Open creates or prepares the store, it runs PRAGMA quick_check over the whole file before handing the store back. The header comment says this is meant as work for the link thread rather than for a window about to show. It is still work done inline, ahead of the first event's handling, and its cost grows with the history. The check has to stay, because it is what keeps a damaged file from being written to. Only when it runs needs to change.

My plan is to let Open skip the whole-file check on request and add a CallStore::CheckWhole. It runs the quick check on a connection of its own, so it can run on another thread. After that it closes records a crash left in progress and reports how many. When the recorder was constructed with OpenLater, TryOpen opens without the check and starts a checker thread that hands back its result through a promise. The store is then usable for reads right away: the trouble text is cleared, the view is published and the change callback fires. The first write is where it matters. Write calls AwaitCheck, which joins the checker. If the file was damaged, it writes a line to diagnostics, drops the store and reopens with the full check. I expect that reopen to put the damaged file aside. For the reopen time I keep m_now, the time of the latest event.

The recorder built with a time keeps today's synchronous behaviour. The same goes for a later retry after a failed open, and for an open that already moved a file aside, since a fresh file has nothing to check. If the checker closed some crashed calls, it fires m_changed so unseen missed calls get counted. That callback is documented as running on the recorder's thread, so calling it from the checker needs a look. The checker captures this, so the recorder becomes non-copyable. Its destructor sets m_stopCheck, and CheckWhole honours that flag, then joins so the thread never outlives the object.

A test should open a recorder with OpenLater against two files. One has a call left in progress by a crash: after one more call there should be two rows and nothing moved aside. The other has overwritten pages: it should be moved aside before the first write lands.